When the audio device disappears while the sender is outputting LTC, the clock display stays in its running colour, so the screen reports that timecode is going out when it is not. The clock, including the full-screen view, should show a stopped state while the device is lost and return to the running colour once it is back.

Today the clock colour comes only from setClockColours, which colours the full-screen clock and the main label by state, with state 1 meaning running (light green) and the other state light blue. Nothing ties that colour to whether the audio device is actually present. For LTC output (the smpte mode) the device carries the signal, so losing it leaves a green clock that misrepresents the output. I'm adding a public showAudioDeviceLost(bool) that only acts in smpte mode. It picks state 1 when the device is not lost and isRunning() is true, and state 0 otherwise. Whoever detects the device change, probably the device manager listener, still needs to call it.

To make this testable I'm recording the last state in a shownClockState member inside setClockColours and exposing it through getClockColourState. That way a test doesn't have to read label colours. A test should check three things in smpte mode: losing the device while running gives 0, restoring it gives 1, and other output modes ignore the call.